On startup the program re-executes itself to get huge pages for malloc, and large frame buffers may still be mapped and unmapped one by one. I want frame memory kept in the heap, reused across frames and backed by huge pages, with no restart.

Right now `main` calls `restartWithHugePages`. It appends `glibc.malloc.hugetlb=1` to `GLIBC_TUNABLES` and `execv`s `/proc/self/exe`, so every run started without that tunable starts twice and every child inherits the tunable. `reuseFreedBlocks` then raises `M_MMAP_THRESHOLD` to 32 MB and sets the trim threshold to the maximum. A block above that threshold is still mapped on its own, so a big enough frame probably never lands in the reused heap. I will drop the restart and set `M_MMAP_MAX` to 0 instead, so no block is mapped separately while the heap can grow. Then `growHeapOnHugePages` does one malloc of a frame's size, marks only the whole 2 MB pages that lie strictly inside the block with `MADV_HUGEPAGE`, and frees it. The heap keeps that space for the buffers that follow.

In `main` I grow the heap for a 1920 x 1080 frame using `frameMemoryBytes`. That covers the demo and the settings page, which filter frames outside the render loop. `renderFrame` grows the heap per input once `host::imageSize` reads the frame's size. If the size cannot be read, or the malloc fails, nothing is marked and the frame goes ahead as before. The partial pages at each end of the block are left unmarked on purpose, because glibc writes headers there.

A test should check three things. The process no longer re-execs or changes `GLIBC_TUNABLES`. A frame-sized allocation after the growth comes from the heap rather than its own mapping. The interior of the grown region is eligible for huge pages, which can be checked through smaps.